The printed report card still looks like an old line-printer listing. It is lines of text set in fixed print zones, with rules made of characters, in the printer's default font. It has no bars and no trend, and a topic's table can split across a page break. Parents keep this card, so it should read as a proper document. It should carry the same summary, average bars and trend chart the report shows, drawn sharply on paper and in a PDF. Each topic should stay on one page, and the pages should be numbered when there are several.

Today `PrintCardLines` takes a list of `PrintLine`s and puts each item at its zone column. The columns come from `ZoneColumns`, in steps of average character widths, and a new page starts whenever one is full. It cannot draw anything but text, and it breaks pages wherever the last line lands, so a topic's paper table can be split. The card's content is too thin to fix this in the printing alone. The structured `ReportCard` built by `MakeReportCard` carries the pupil, the printed date, the summary pairs, the trend values and the per-topic fractions. The printing interface should take that instead of lines, and `PrintReportCard` and its caller in the home window need to pass the card through.

I lay the topics' tables out once, with the same columns for every topic. I don't size each table on its own, because the five-column tables should line up from topic to topic. The columns must fill the given width, in device pixels, so `LayOutCardTable` returns their widths, the padding, the heading and row heights, and the font actually used. Each column has to be at least as wide as its widest cell and as the longest word of its heading, since headings wrap within their column. If the printer's font is too large for the page, I shrink it until the columns fit rather than overflow. Pagination can then use the measured block heights with the page-of-blocks rule.

A test should pin down the layout across several families, sizes and half-page widths. The widths must sum to the available width, with one per heading. Each bold heading, wrapped at its inner width, must fit within the column and within `headingHeight`, and every cell must fit too.